When the test process is killed, for example by a test-runner watchdog on timeout, the Xvfb server and the plovik process it started keep running. They hold a display number indefinitely and pile up across runs. They should die together with the test process.

The fixture starts Xvfb with -displayfd and then plovik as QProcess children. Cleanup probably happens in the fixture's teardown or in the QProcess destructors, so it only runs when the test exits normally. If the watchdog kills the test binary with a signal, no destructor runs. Both children are reparented and survive, and Xvfb keeps its display. Installing handlers for every signal can't cover SIGKILL. So I let the kernel do it: in a child-process modifier, which runs after fork and before exec, I call prctl with PR_SET_PDEATHSIG and SIGTERM. That is Linux-only, so it needs sys/prctl.h, and the modifier must only make async-signal-safe calls, which prctl is.

One edge case: the death signal fires when the forking thread exits, not the whole process. Both processes are started from the fixture's setup thread, which probably lives as long as the test. SIGTERM gives Xvfb a chance to release its lock file. A useful check is to kill the test binary with SIGKILL mid-run and confirm no Xvfb or plovik is left behind.